Today each connection's body is capped only by its own per-reply limit, so several overlapping connections that all feed one buffer can together deliver far more than one reply should. I want connections in flight at the same time to share one overall budget, failing with "response too large" once it is spent. The budget should come back once no connection is in flight.

The loader currently counts connections in flight through `connectionStarted`/`connectionEnded`, and each connection's `onBody` checks only its own `bodyBytes` against `maxBodyBytes`. Nothing ties the bytes of overlapping connections together, but they may all write into one buffer. So the shared loader should keep a running total of body bytes for everything in flight. A method that takes a length and a limit should refuse, counting nothing, when the total would pass the limit, and otherwise add the length. `onBody` then fails the transfer if either its own cap or the shared cap would be passed.

The total cannot be paid back per connection, because the buffer may still hold the bytes. I reset it only when `m_inFlight` drops to zero.

The test runs three overlapping 6 MiB replies and checks that together they deliver at most `maxBodyBytesInFlight`, with at least one ending "response too large". Then, once nothing is in flight, a lone 8 MiB reply must arrive complete.